Two benchmarks each carry their own copy of the same "floor" measurement. That measurement reads a DXF file in 1 MB chunks, as the reader does, splits it into lines at LF and trims each line. One copy is the chunked read in the I/O comparison, the other is `Floor`. The copies are near-identical and can quietly drift apart, and then the benchmarks would no longer measure the same floor. There should be one shared definition that both benchmarks use, with the same checksum and line count as today.

Right now `ChunkedRead` and `Floor` each open the file and read into a 1 MB buffer. Each memchr's for LF, trims every line with `TrimC`, adds the line size plus its first byte to a checksum, and memmoves the unfinished tail back to the front of the buffer. The only differences are small. `Floor` counts lines and returns 0 when the open fails. `ChunkedRead` counts nothing and returns false.

I want one inline helper in the shared bench header, next to `ParseSizes` in `quarrant::bench`. It takes the path, a checksum reference and a line-count reference, and returns false when the file cannot be opened. I could keep a version without line counting for `ChunkedRead`, but an increment per line costs next to nothing against the read. A single signature keeps the two measurements identical, and that is the whole point. `ChunkedRead` passes a throwaway counter. `Floor` keeps zeroing `sum` and `lines` itself, calls the helper and returns `sum`. Its result on an unopenable file stays 0, because the helper leaves `sum` untouched. The header needs fcntl.h, unistd.h, memory and string_view. Those includes in the two .cpp files may now be unused and are worth a look.

The behaviour to keep covers a few edge cases. A trailing line with no final LF is left in the buffer and never counted. A single line longer than 1 MB fills the buffer, so the next read asks for zero bytes and the loop stops. A check should confirm that both benchmarks still print the same checksums and line counts on the sample files as before.